Today a send run leaves no record of itself. Nobody can tell later who started it (from the window or the command line), which project and message it sent, or how many messages went out, failed or ended unknown. History rows cannot be tied back to the run that delivered them. We want each run recorded, so a whole run can be recalled or receipted afterwards.

Right now the send engine only knows the job it is running, and nothing outlives the run except per-message history rows and the records it leaves for the server. To give the history window a "recall this run" and "export receipt" view, every run needs an id that its journal entries carry. I add two fields to SendJob: runBy, which stays empty when the system user should be used, and origin, which defaults to "window" and is "cli" otherwise. I also keep an m_runId on the engine and expose it through runId(), so callers can find the run that is in progress or the last one. When the engine starts, it opens the record and hands the id to the journal.

A run's record is closed in setState at the moment the engine leaves Sending, not when the engine is torn down. That way a countdown restart becomes a run of its own. The close is wrapped so that a storage error only logs a warning and does not break the state change. A test should pin down that an empty runBy falls back to the environment user and then to the home directory name. It should also check that the totals written at finish match the summary.